When Velmora is minimised and follows the front program, a profile that fails to open, or one with a bad value, pops an error dialog over the game. It should show the message once in the tray balloon instead. If there is no tray icon, the message should wait until the main window is shown again.

The Win32 side of FrontProgramSeam can report the front window, whether a window still exists, and whether its title changed. It has no way to tell the user anything. So when a program rule's profile cannot be opened while Velmora is hidden, the only outlet is the ordinary dialog, and that lands on top of the game. I am adding a ShowBalloon call to the seam and passing it to the tray icon's balloon through ShowTrayBalloon. That helper needs the Application, so Win32FrontProgram takes an Application& in its constructor. A forward declaration is enough in the header. Putting the call on the seam, rather than reaching for the tray from the following logic, lets the tests fake it.

The call returns false when there is no tray icon. In that case the caller probably keeps the error queued until the window shows. Every fake seam needs the override, and the constructor's call site needs a look. The tests should pin down four things. A profile that cannot be opened gives exactly one balloon and no dialog across repeated switches. With no tray icon, the dialog comes once Velmora is shown. A bad slot value still opens the profile and sends its message to the balloon. When the main window is showing, there is still a dialog and no balloon.